Loading a device list of tens of thousands of entries needs to stay correct and stay light on memory. Data files should be readable line by line, not only all at once. Whichever way a file is read, it must give exactly the lines the existing splitting rules give, wherever the file's internal read boundaries fall. That covers a CR LF pair split across a boundary, over-long lines, stray bytes, non-UTF-8 text and an end-of-file Ctrl-Z. A missing file must fail cleanly and leave the caller's existing lines untouched. Large text sorts must stay stable.

TextLines already turns bytes into lines with fixed rules, and the existing tests check them on small inputs. Lines end at LF, CR LF or a lone CR. Lines past the limit are cut; with kMaxDataLine the expected length is 254. NUL bytes are dropped, bytes that are not valid UTF-8 fall back to Latin-1, and a Ctrl-Z ends the file. For big files I want a reader that goes through the file in fixed blocks and hands each line to a callback, ForEachLine, so nothing is held twice. ReadFile should probably sit on the same path. The other half of the same effort is the grid sort, which now gets its order from StableKeyOrder over collator keys, so big text sorts go by buckets and must still keep equal keys in file order.

The risk in block reading is the boundaries, so the test has to build the worst cases on purpose. With a 256 KiB block (probably the reader's block size), I make the first line kBlock − 12 bytes of 'a' plus LF. The next line is ten digits and CR LF, which puts the CR in the last byte of the first block, and I assert that. If the CR is not carried over, the reader gives an extra empty line. Then come short lines mixing LF and CR LF until just short of two blocks, and a 'b' line three blocks long that must come out cut to 254. After it come a NUL line, a Latin-1 "München", a UTF-8 "Köln", and "last" with a lone CR. Last comes a Ctrl-Z, a full block of 'z' and "after", none of which may appear.

The same bytes must give the same list from ReadFile, ForEachLine and Split. That pins block reading to the one source of truth instead of copying its rules into the test.

For a missing file, the existing test only checked that ReadFile returns false. I also want the output list to stay as it was. ForEachLine must return false and never call the callback, so a failed open cannot half-fill or clear the caller's data. The data-file and grid tests cover the loading and sorting side over more than two blocks, in both the C and US-English locales.